The conversion of typed UTF-8 text into the game's character codes lives inside the SDL message queue. It cannot be tested or reused without feeding SDL events. It should be available as a plain key-mapping step that tests and other callers can use directly, with the same behaviour as today.

Today `MessageQueue::QueueText` does the work inline. It decodes the UTF-8 with `FromUtf8` and passes each UTF-16 unit through `ToAnsi`. It skips a result of "?" unless the character really was '?', because a character the code page lacks (ä on a German keyboard) would otherwise type a '?'. It packs a two-byte result as lead*256+trail and a one-byte result as the byte. Anything else it drops. None of this needs the queue or SDL, so I move it into `KeyMap`, next to `ControlCharacter`, as a static function returning a vector. It takes a `std::string`. `KeyMap` then needs the code-page header, its header needs `<vector>`, and the '?' comment moves onto the declaration. `QueueText` calls it and keeps its own logic for attaching the codes to a pending key-down. The same cleanup pulls the wheel packing into `Message`, so the queue and the script runner share it.

A test should pin down several cases: plain ASCII gives one code per character, a literal '?' is kept, and an unmappable character gives no code. It should also check that bytes are read as unsigned, so values above 127 do not go negative. The double-byte lead*256+trail case depends on which code page `ToAnsi` uses, probably the active one. That still needs a look before I assert it in a test.